The five machine-category option buttons are built by hand in several windows: the model settings window, MDATA, and the card screen's main form. Each place repeats its own captions and object names. This lets the category labels drift apart between windows. The captions and names should come from one place. The card screen should keep its own wording for the fourth category.

Right now KDATA builds Option1 through Option5 inside Frame1 as literal QRadioButtons captioned 羽物, デジパチ, 権利物, 一般電役 and ＣＲデジパチ. MDATA repeats the same five captions for Option10 through Option14. PatincoMainForm differs only in calling the fourth one 一般電役、一般機. Three copies of one list invite mismatch. Since the captions name categories, they should come from the category table, probably the same one the windows already use elsewhere.

I'll add a helper to windowhelpers that takes the option number (1 to 5), a first number for the object name, and the parent. It returns a button named "Option<firstNumber + option - 1>". I'm using this offset scheme and not passing names directly because KDATA starts at 1 and MDATA at 10. The offset covers both cases and keeps the object names exactly as they are now, which matters for anything that looks buttons up by name. A caption enum, defaulting to the catalogue wording, lets the card screen keep its distinct fourth caption. A test should check that each window's buttons keep their object names and that the captions match today's text, including the card screen's fourth option.